Three places resample a spectrum onto a new wavelength axis by linear interpolation: the preprocessing chain's Resample step, importing files whose x axes differ from the first file's, and resampling an input matrix onto a given calibration. Each has its own copy of the search, the weights and the blend, and the copies have already drifted: one clamps targets to the covered range and another does not, and only some put the axis in order first. I want one shared implementation, so that all three give the same numbers and any fix lands once.

In `setInputAxis`, the Resample step now builds four vectors. `order_` holds the column indices sorted by wavelength, `sortedAxis` holds the wavelengths in that order, and for each target `left` holds the index found with `upper_bound` and clamped into 1..d-1 minus one, while `fraction` holds how far the target lies toward the next point. The target is first clamped to [low, high]. In `run`, the linear path copies the row into sorted order on every call and then blends, returning `y[i]` exactly when the fraction is zero. The import code does the same search straight on `x`, with no sort and no clamp. The matrix resampler in the inputs code sorts with `iota`, but it does not clamp either. So the arithmetic is the same three times, but the guards differ, and that is how drift creeps in.

The cure is one small type in the preprocessing area that owns all of it. It is built from the old axis, keeps the order and the sorted axis, places a list of targets to get left indices and fractions, and then gives the interpolated value for target k from a raw pointer to a row in the original, unsorted column order. Reading through the order inside the lookup means the linear path no longer needs a sorted copy of each row. I could instead keep the vectors in `Step` and move only the loop into a helper. But the clamp and the sort are what actually differ between the copies, so they have to live in one place.

The cubic spline cannot be expressed as a lookup of two neighbours. It still needs the sorted abscissae, the row in sorted order, and the left index and fraction per target. So the type also exposes `sorted()`, `order()`, `left(k)`, `fraction(k)` and `targets()`. The spline builds its own sorted `y` from `order()`, and that copy now happens only on the cubic branch.

The checks for a duplicate wavelength and for the coverage error stay with the callers. They read the sorted axis from the type, so their messages and conditions do not change. The `d < 2` refusal comes before construction in both callers that have one. I think the clamp to [low, high] belongs inside placing, so that a target sitting exactly on an end, or off it by rounding, still gets a fraction in [0, 1]. That needs a look for the import and inputs paths, which did not clamp before. Their own coverage checks should already keep targets in range, so the clamp probably changes nothing there. A target equal to the highest wavelength lands on left index d-2 with fraction 1, and that still has to hold.

Alongside this, the `<numeric>` include goes from both files that used `iota`, because that moves into the type. The import and inputs code construct the type and call `place` and `at`. The inputs code converts its float calibration and float axis to doubles when passing them in, and `at` reads the mapped float row directly.

A test should pin down several things: that linear resampling onto a target equal to an original wavelength returns that value exactly; that an axis given in descending or shuffled order gives the same result as the sorted one; that both endpoints reproduce the first and last values; that a value midway between two points is their mean; and that the cubic path gives the same numbers as before for a fixed input. It is also worth checking that imported files and resampled matrices agree with the preprocessing step on the same data.